The media list still tracks rows by position. When a row above the playing one is deleted, the playing row no longer points at the item that is playing. A row can also be deleted or edited after it has moved while a question dialog was open. The "Record" column shows the raw cell text, so the completed and cancelled words never follow the window's language. Rows should stay tied to their items through removals and insertions. A finished or cancelled recording should read in the user's language, for example Korean, and the other texts should stay unchanged.

Today MediaView holds the playing row as a plain integer, playingRow_, and passes it to New and DeleteRows. DeleteSelected and ModifyUrl read a row index, open a modal dialog, then act on that same index, even though the list may have changed while the dialog was up. The model reads cells by row through list_.Cell, and the Record column returns whatever string sits in the cell. The model's removal path also calls beginRemoveRows with whatever IndexOf returns, even when that is -1.

The cause is that a position is used as an identity. The list already gives rows stable ids (IdAt, IndexOf), so the view should store the playing item's id and work out its row when asked. The dialog handlers should capture the id before the dialog opens and look the row up again afterwards. I could instead patch playingRow_ by hand on every delete, but every new mutation path would need the same fix. Following ids is the approach that stays correct without that. For the Record column, the model should translate only the Completed and Cancelled states with tr() at display time and fall back to the cell otherwise. That way the stored cell data stays language-neutral and the words change as soon as translations are installed.

Edge cases: an event for an id that is no longer in the list has to be ignored rather than turned into a begin/end pair with row -1. The model therefore remembers the row between AboutToRemove and Removed. The model needs roles that expose the row id and the state as an int, so tests and delegates don't have to parse display text.

The test should open three addresses, mark row 2 as playing, and take the id of row 1. It then completes that row's recording and deletes row 0. It checks that the playing row becomes 1, that the id now sits at row 0, and that the Record cell says "completed", with the matching state role and the recording file cell. After that it installs Korean translations, cancels the next row, and checks the Korean words in both rows while the "File" header stays in English. At the end it restores English so that later tests are not affected.